BrokersOAuth2Manager::connect (and similar coroutine code) catches a failure, stashes the message in an optional, and rethrows it after the try block. This roundabout pattern is noisy. Simplify it to throw directly from the catch handlers, without changing which errors callers see.

Right now connect keeps two optionals. One holds the token. The other holds a failure string, filled from either the ServerException or the std::exception handler. After the try block the failure is checked and a ServerException is thrown. Only then does connect save the connection key to vault_ and return *token. The deferred throw looks like a workaround to avoid throwing from a catch inside a coroutine. I can throw ServerException straight from each handler, keeping the same message: error.toString() in one case and BrokersOAuth2Utils::safeErrorText(error) in the other. Once that is done the token no longer needs to be optional. A plain AccessTokenResponse is enough, because the code after the try only runs when the assignment succeeded.

The vault save must stay on the success path only, with the same isValid-based choice between provider and an empty string. The same deferred-failure pattern appears in TokenRemoteStorage's read, write and remove, so I'll flatten those the same way. Tests should pin two things. A failing connector still surfaces a ServerException with the same text and leaves the vault untouched. A successful connect still saves the provider, or an empty string when the token is invalid.